Neither the command-line tool nor the GUI app can report which version it is. Users and packagers want a `--version` option on both that prints the program name and version and exits successfully. This is useful for bug reports and for scripts that check what is installed.

Today main dispatches on the parsed Command. Help falls through to printing usageText(), and the other commands run their handlers. Nothing asks for the version, so a version switch only gives an unknown-option error. I am adding a Version command that parseArguments stops on immediately, the same way it stops on Help, so later arguments and the completeness check do not turn a plain `--version` into an error. In main, Version writes "lumetta-cli " followed by lumetta::kVersion and a newline through writeStandardOutput. It returns kExitSuccess, or kExitFileError if the write fails, which mirrors the Help path. The version string comes from the shared core/version.h so the CLI and the GUI cannot drift apart.

The switch in main needs a braced case because it declares its own error string. checkCompleteness and findCommand must also treat Version like Help, and the usage text should list the option. The GUI's QCommandLineParser gets its own option that prints "lumetta " plus the version. Tests should confirm that `--version` returns success with the exact output line, and that it still wins when other options follow it.